The Crusher's CLAP resolution control shows "<off> bits" above 16 bits. If a user types that text back, or just "off", the host gets no value. Typing the shown text, or a loose form of it, should give the top of the range, as typing a number does.

Right now the CLAP text-to-value path for Resolution refuses "<off>". The test TwCrusherClap.OffIsNoTypedValue even asserts that no value comes back. So the display can say something the parser will not accept. A host that round-trips display text, or a user who types "off", ends up stuck. The display side already maps a value past 16, such as 16.5, to "<off> bits". The parser should map that word back to the top of the range, which is 17.0. I still need to check where the plugin declares that range. The old list-entry matcher, shownFromEntryText, is going away, so the "<off>" reading probably has to live in the parameter's own text parsing, not in a separate list lookup.

The test needs to pin down both directions. It should first assert that valueToText(Resolution, 16.5) gives "<off> bits", so the test fails loudly if the wording changes. Then it should check that "<off> bits", "<off>", "off" and " OFF Bits " all read as 17.0. That covers the angle brackets being optional, the unit being optional, case not mattering, and surrounding spaces being trimmed. I rename the test to OffReadsAsTheTopOfTheRange and rewrite its comment to match.